The test suites repeat themselves and pin details they should not. Several files keep their own "snapshot of a study" helper. The plan-file tests carry a randomized corruption sweep. A model test fixes single-precision storage of observations, which is an internal detail. Beyond that cleanup, the allocation-failure assignment test never makes the target grow. I want leaner suites, each testing only its own concern, and an assignment test that really covers growth.

Today `LoadRobustness` loads every prefix of `kExample`. It expects code 0 only once the cut reaches past the start of the last value line. It also loads a copy with up to three random overwrites, inserts or erasures, seeded 7741, and checks nothing there except that loading returns. That is a fuzz-style check sitting among the round-trip tests, so I am taking it out of this file. Where such coverage should live still needs a look. `ObservationsAreSinglePrecision` asserts that the model predicts `float(0.1)`. That ties the public behaviour to a storage choice, so it goes as well.

The local `snapshot` helpers differ between files. The allocation-failure test still calls `snapshot`, so I have to check that a shared one in `tavrin_test` exists and covers flags, counts, names and values. In `AssignmentIsAllOrNothing` the source is currently smaller than the target. I am swapping them so that a Rechschafner 4×3 study is assigned over a Box-Behnken 3×2 one, which makes the target allocate. The test should then pin that every injected failure leaves the target's snapshot unchanged.